While the optimizer runs, the progress window is refreshed after every sample. Each refresh rewrites the iteration label and the percentage label and triggers a progress redraw, even when nothing visible has changed. During long searches the window layer is busy redrawing identical text for nothing. The progress display should only update the parts that actually changed, while looking the same to the user. A new run must still start with a complete, correct display.

Right now CAZPOptimizer::ShowProgress stores the elapsed value in ITSPROGRESS and then, if a window exists, it does three things every time. It sets ITSPROGRESSMSG to "aktuelle Iteration: " plus ITSITERATION. It formats the percentage of ITSTIMEOUT with the "@N3" picture into ITSPERCENTAGE. It calls WINDOW->ShowProgress. Within an iteration this runs after every sample, so most calls redraw the same iteration number and often the same formatted percentage.

I'll have the optimizer remember what the window currently shows, in three new members: the last iteration, the last progress value and the last percentage text. The iteration label is set only when ITSITERATION differs from the remembered one. If the progress value is unchanged, I skip both the percentage and the progress bar. If it did change, I build the percent string and set it only if it differs from the remembered text. Comparing the formatted text rather than the raw percentage matters, because many small steps in e round to the same "@N3" output. The bar call still happens whenever e changes, since the bar may move even when the text does not. A zero ITSTIMEOUT still gives 0 %.

The remembered state has to be reset per run. Otherwise a second Run could match the cached values and skip the first draw. So in Run, before the first ShowProgress, I set the remembered iteration and progress to -1 and clear the remembered text. The members start at -1 as well. A test should check that repeated calls with an unchanged iteration and e issue no SetText, and that a fresh Run draws everything once.